The Latin-1 to UTF-8 conversion is written twice: once in the server code for the camera serial number, and again privately in the config parser. The two copies can drift apart. I want one shared conversion that both places use, so a serial number and a parsed config string with high bytes come out the same way.

Right now CVidoraServer has its own free function Latin1ToUtf8. GetSerialNumberString runs status.serialText through it when the text is non-empty. The config code has a second copy hidden in an anonymous namespace. ParseFlatObject uses that copy when HasHighBytes finds a byte at or above 0x80. Both copies do the same thing: bytes below 0x80 pass through, and other bytes become a 0xC0|(c>>6), 0x80|(c&0x3F) pair. They differ only in how much they reserve. I keep one version, exposed from the config namespace as WidenToUtf8. The server calls config::WidenToUtf8. The config file also includes json/json_command_processor.h, where the declaration probably lives.

Before deleting the server's Latin1ToUtf8, I need to check whether any other code calls it, since it was not static. Behaviour should stay byte-for-byte identical, and the empty-serial path still returns count 0. A test should cover a serial with bytes 0x7F, 0x80 and 0xFF and expect 0x7F to pass through unchanged and the other two to become the matching two-byte sequences. It should also cover a config value with high bytes converting the same way.